Today, closing the window asks only "EXIT ?", even when there are grid edits that have not been sent to the instrument. The question should say how many edits are still unsent, so the user does not lose work by accident. There is a second problem. When the instrument reconnects after being lost, settings that were read or loaded earlier should be sendable again at once. The shown identity should also stop claiming to be live once the instrument is powered off.

The close handler asks a fixed "EXIT ?" and never looks at pending edits. I'll give it a small helper that first runs StoreGrids, so values still sitting in the grids count as edits. It then counts PendingChanges between curInstrument_ and editInstrument_. With no changes the question stays "EXIT ?". Otherwise it puts "1 edit" or "%1 edits" and " not transmitted." in front. I use this count rather than HasUnsentEdits because that only returns a boolean, and I want an honest number with the right singular form. A test should close with zero, one and several pending edits and check the exact wording.

The reconnect path in OnConnect is going to choose the button level from whether a record is on screen. So I need a recordShown_ flag. It is set when a file is loaded in txtPath_LostFocus and when read settings are shown in ShowReadSettingsLive. PowerOffFinished clears it, and there I also clear identityLive_ and call ShowIdentity, so the header stops naming a live serial number after power-off. A test should cover load, then link lost, then reconnect: that gives level 1. Power-off followed by reconnect gives level 0.